The HTTP client opens a new connection for every request, even when the server's last answer left the connection open. Ranges fetched one after another on the same client each pay a new connect, and over HTTPS a new handshake. The client should reuse the open connection while the server keeps it. It should not reuse it after the server answers with "close", and it should never reuse it after an answer the client cut short. When a kept connection turns out to be closed by the server, the request should go out again on a fresh connection, with no error and no retry delay.

Today `DoRequest` resets `socket_` on every request, and `StartConnect` always builds a new `TTcpSocket`. It wires the DNS, connect, data and close callbacks inline before connecting. Nothing survives from one answer to the next, so keep-alive is never used, even though HTTP/1.1 servers such as nginx keep the connection by default. The cost is clearest with many small ranges: each one pays a connect and, over TLS, a handshake.

My plan is to keep the one socket the client already owns, not to build a connection pool. One client drives one request at a time, so a single kept socket covers the need. After an answer, the response state records whether the connection may persist and whether the message ended cleanly. Those flags are `persistent_`, `messageEnded_` and an `overrun_` for extra bytes past the body, and `ResetResponse` clears them. If all is well, I store a key for the socket in `keptKey_`. `DoRequest` then drops the socket only when no key is kept. `StartConnect` builds the key again for the new request and reuses the socket only if the key matches and the socket is still `Connected`.

The key has to cover everything that makes two connections differ: connect host and port, tunnel target, local address, and the proxy and SOCKS settings. For HTTPS it also needs the lowercased host the certificate was checked for and the identity of the `Tls` object, because the trust decision belongs to that name and that configuration. On reuse I rebind the callbacks to the new serial through a shared `BindSocket`. I trace "沿用已建立的连接", step the state through `httpConnected` and `httpWaitingHeader`, and send at once. A socket that does not match is aborted and moved to `retired_`, so its late events die with the old serial.

The main edge case is a kept connection the server has already closed. The close may show at once, or only after the request is sent on it. `RetryOnFreshConnection` handles this only when the connection was reused and nothing at all came back: still in the status phase, no header lines, empty input buffer. In that case the same request goes out once more on a new socket, without counting as an error or a retry. An aborted answer must never leave a kept connection behind, because unread body bytes would poison the next request. A "Connection: close" answer, or the server's last allowed request, must not be kept either. The proxy tunnel request probably has to become HTTP/1.1 with a Host header, and the proxy end-to-end test must count the reuse trace next to the established-connection lines.

For the test against nginx, I add a log format of `$connection $connection_requests $uri` and read it back. I add `/twice/` with `keepalive_requests 2`, plus `/cut/` and `/after/` as aliases of the files directory so their log lines stand apart. The sequence is three `/files/` ranges and then a `/twice/` range, which must be requests 1 to 4 on one connection. The fourth is past the limit, so nginx says close. Two more `/twice/` ranges follow on a second connection, which closes again. Then a `/files/` range opens a third connection. The `/cut/` request is aborted after 1000 bytes and must be request 2 of that third connection. `/after/` must be request 1 on a different connection.

nginx may log the cut request only once it notices the close, so I poll the log for "/cut/" in a bounded loop of up to 100 waits of 50 ms. I keep only the last seven ordered entries, since earlier requests may share the log. Each body except the cut one must equal the right slice of the file, with status 206.